When the desktop colour scheme is switched while the program runs, the way qt6ct does it, the program's windows stop looking right. qt6ct puts its whole palette on every widget after changing the application's, which hides the colours the program chose, such as a navy form, and what each control inherits from its window. The calendar's title bar also misses the new colours. After switching to dark and back a few times, every text should still be readable on dark, the calendar's title bar should be purple, and on light the window should look exactly as it did before.

Today the program handles a desktop palette change through RefreshColours. It puts back the Window and Base roles kept on each coloured widget and then decides the text colours again. The existing tests change the desktop through DesktopPalette, which probably only sets the application palette. In the test file, DrawnContrast counts the pixels of an area, takes the commonest colour as the background, and returns the strongest contrast against it, all in one function.

qt6ct works differently. It builds a palette with every role set, sets it as the application's palette, and then calls setPalette on every widget. Once a widget carries a palette with every brush set, it no longer inherits from its window. So the navy form colour the program set, and anything a child should take from that window, is covered. Because the program only ever sets single roles, a palette with every role set in every group is a reliable sign that a theme put it there. The second problem is that Qt sends the application palette change only to top-level windows. Controls that build their own colours from the palette, like the calendar's navigation bar, never recompute them.

I plan to start RefreshColours by collecting root and its children and resetting to an empty QPalette every widget of root's window whose palette sets every role. Then the program's single-role setting and inheritance work again. I limit this to root's window so it does not reach other windows. I considered remembering which widgets the program itself coloured, or intercepting the theme's setPalette calls. Testing every role is simpler and matches how the program uses palettes. At the end, RefreshColours sends ApplicationPaletteChange to each non-window widget of that window so the calendar title bar rebuilds. The header comment for RefreshColours needs a line saying that such a whole palette is taken off first.

For the test I need a helper that behaves like qt6ct. It copies every role of every group into a fresh palette so each brush counts as set, applies it to the application and then to every widget, and processes events. I expect the program's own palette-change handling to reach RefreshColours from there, but that hook still needs checking. To check the title bar's colour I split the pixel counting and the commonest-colour search out of DrawnContrast, so both uses share them. DrawnContrast keeps its behaviour. Two details keep the picture comparison stable: giving Button1 focus avoids a blinking caret differing between grabs, and FillEmptyTexts makes sure every text is checked.

The test starts the program with FormColor=8388608, a navy window, and grabs the window on light. It then switches three times. After each switch to dark, every text must be readable and the commonest colour of the calendar's navigation bar must be purple, 0x800080. After each switch back to the saved light palette, a fresh grab must equal the first picture exactly. Three rounds check that the stripping and re-inheriting don't drift over repeated switches.